A file link that ends in "/" gets no usable name. Today the name is taken from the text after the last slash, and that text is empty, yet the file store serves such links too. These files should be saved under the last segment of the link that has a name, and the same should hold wherever a link's name decides where its file goes.

Right now TFDLItem::GetLinkFileName uses rfind('/') on the URL and keeps everything after it. For a link like ".../report/" that tail is empty. So the empty string goes through UrlDecode, Trim, CreateProperFilename and SafeSegment, and the save name comes out blank or as some placeholder. The fix is to strip the trailing slashes first and then take the last segment. A string_view with remove_suffix does that without copying, and I build the std::string only for the final segment. If a link is nothing but slashes, it still ends up empty, just as it does today.

This has to match TFilesIndex::KeyOf. It finds the last segment the same way, except it splits on backslash after SlashToBackslash. It needs the same trailing-separator stripping, or else the saved file and its index entry would disagree. A test should pin down that "a/b/" and "a/b" both name "b", that "a/b//" does too, and that KeyOf gives those URLs one key.